When the note about host settings names who holds a setting, a holder that has a motion number reads "item 1, its parent", but a holder without a motion is named only by its words, with nothing saying it is the item's parent or ancestor. A reader cannot tell how that holder relates to the item being moved. Every holder other than the item itself should carry its relation in the caption, the same way for both kinds. The plain list of settings should read exactly as it does now.

In host_settings_note, the caption after each group of settings is built in one nested conditional. If `at` is the node, it says "the item". If the holder has a motion, it says "item N, " followed by `relation(...)` with its last character cut off by substr. Otherwise it falls back to node_words alone, and the relation is dropped. The cause is that relation returns "its parent " and "its ancestor " with a trailing space, which suits host_settings_list, where the relation comes before the node's words. The caption needs it without the space, so only the motion branch bothered to trim it, and the other branch never got a relation at all.

I want relation to return the bare words "its parent" or "its ancestor", and I'll move the caption into a small helper, holder_words. It returns "the item" when `at == node`. Otherwise it picks either "item N" or node_words, then appends ", " and the relation. That puts both kinds of holder through one path and removes the substr trimming. I could keep the trailing space and trim it in both branches, but the space is a layout detail of the list, so the list should add it itself. host_settings_list then puts a space after the relation only when the relation is not empty. When the holder is the node, relation returns "" and the list keeps its current text with no stray leading space. The helper never sees an empty relation, because it handles `at == node` before calling relation.

Relation only tells parent from ancestor, so any `at` that is neither the node nor its direct parent is called an ancestor. That assumption was already there. Any other callers of relation, if there are any, still need a check for the dropped trailing space. Tests should cover a note where a holder without a motion is a parent and another is an ancestor, check that the motion-holder caption is unchanged, and check that the list text stays the same for settings on the node itself and on a parent.